Today the per-document line, the summary and the JSON report count every written picture the same way, whether it was whole or written cut. Users cannot tell which pictures are incomplete. The reports should say how many were written cut, and of which kinds.

Today PictureCountText takes only the per-kind counts and the kinds the scan was to write. It lists the total, then each kind that has a picture, and always JPEG and PNG when they are among the kinds. JsonLine writes only "pictures". A truncated picture therefore shows up as an ordinary one. I am adding a cut count per kind to DocumentReport and to Totals. I am giving PictureCountText a second KindCounts for the cut pictures, not a separate function, so the text line, the failed line and the summary all stay consistent. The cut part comes after the existing text, as ", N cut (…)". It lists only the kinds that have a cut picture, with no JPEG/PNG at zero. It is left out entirely when none were cut, so existing output does not change. The JSON always carries "cut", holding the same kinds as "pictures", including zeros.

To share the formatting, I am factoring the per-kind listing into a helper that takes a set of kinds shown always. The usual set is JPEG and PNG, limited to the written kinds; the cut listing uses an empty set. Every caller needs updating: TextLine in both branches, SummaryLine, and the tests. The tests should pin the exact text "5 pictures (0 JPEG, 2 PNG, 3 EMF), 2 cut (1 PNG, 1 EMF)", the unchanged text when nothing is cut, and the JSON's "cut" object with its zero entries. The readers that actually mark a picture as cut still need a look.